The entry list's right-click menu enables or greys out all four commands together, based only on whether an archive is open. On an open but empty archive, "Export all..." is still offered even though it has nothing to export. Each menu item should be enabled only when it can actually do something.

Today showListMenu asks the behaviour once through menuEnabled(), which is just archive_.isOpen(). It then applies that one MF_ENABLED or MF_GRAYED state to idMenuImport, idMenuExportAll, idMenuCheck and idMenuRebuild. The behaviour side is gaining a per-item query that takes a DirWindow::MenuItem. It returns false for Export all when archive_.count() is zero, and otherwise still depends on the archive being open. So the window has to ask once per item. I pair each menu id with its enum value and compute the flag inside the loop. This keeps the rule about which item is usable in the behaviour class. The window does not grow its own copy of the rule.

The TrackPopupMenu call and the switch on the chosen command stay as they are. Tests should check two things: an empty open archive greys Export all but leaves Import enabled, and Rebuild is enabled on an open archive. The existing test calling the old no-argument menuEnabled() needs to pass an item.